At start-up the game copies the large machine background bitmap out of its compiled-in resources before it can show it. The artwork generator should be able to write that bitmap so the game can display its pixels in place, without the copy. All other bitmaps stay as they are.

Right now the header declares encodeBmp24 with only an image and ArtworkWriter::bmp24 with only a path and an image. The encoder always writes a positive height, so rows go bottom-up, and the pixels start right after the two headers. The writer's check rejects any header whose height is not positive. The decoder can only wrap bytes as a QImage without copying if the rows are top-down and the pixels sit on a 4-byte boundary, so the machine bitmap has to be stored that way.

I'm adding a RowOrder enum and an order parameter that defaults to BottomUp, so every existing caller and the bytes it writes stay the same. For TopDown the encoder writes a negative height and pads the pixel offset up to a multiple of 4, adding zero bytes after the headers. The writer's check then tests that the sign of the height matches the chosen order, and for top-down that the offset divides by 4. Only the machine call in paintAllArtwork passes TopDown. A test should confirm that the loaded background's pixels point into the resource's own bytes.